Checking whether a JPEG runs to its end-of-image marker can crash the whole program. If a picture is rewritten or shortened while it is being checked, for example by a sync tool or by a copy being made again, the program dies with SIGBUS. A picture that shrinks during the check should instead simply count as incomplete and give no picture, like any truncated JPEG. The check must still skip marker segments by their length, handle stuffed bytes and restart markers in the coded data, and ignore anything after the end marker.

Today JpegFileComplete maps the whole file with file.map(0, size) and hands the raw pointer and that size to JpegComplete. Only when mapping fails does it seek to the start and readAll into a QByteArray. JpegComplete then walks the buffer. It uses memchr to find each 0xFF, skips fill bytes, reads the two length bytes of a segment and jumps over it. After a start-of-scan marker it searches the coded data until a 0xFF is followed by something other than 0x00 or a restart marker. Every step is bounded against the size taken before the scan began.

That size is the cause of the crash. With a map, the bytes are read from the file when each page is first touched. If another process truncates the file after map() returns, touching a page past the new end raises SIGBUS, and the program ends. The bounds checks cannot help, because they compare against the old size. The readAll path has no such problem, but it only runs when mapping fails.

I could always use readAll. But some cameras append a video after the end marker, so the whole file can be large, and the scan usually needs only the start of it. I will read the file forward in blocks through checked reads instead. A small reader holds one 256 KiB block and its start offset. It answers two questions: the byte at a given offset, giving -1 past the end, and the offset of the next 0xFF at or after a given offset, giving -1 when the file ends first. The second still uses memchr within each block and moves on block by block. When an offset falls outside the current block, the reader seeks there and reads a new block. A failed seek or an empty read means the file has ended, however short it has become. A shrinking file then just looks truncated, and the scan returns false as it does for any truncated JPEG.

JpegComplete then takes this reader and no longer needs a size. The old size-less-than-4 check becomes a check that bytes 0 and 1 are 0xFF 0xD8. The fill-byte loop stops when it reads -1. The two length bytes are each checked for -1. The explicit "i past size" test after adding the segment length goes away: the next search for 0xFF starts past the end, the load fails, and the scan reports incomplete. In the scan-data loop I keep the found offset separate and set i to it only when breaking out. That way the outer marker search starts on the 0xFF itself, as before.

Some edge cases need care. A marker, its length bytes, or a 0xFF followed by its next byte can straddle a block boundary. Loading a block at the requested offset handles this, since the byte is fetched from a fresh block. Reading moves the file position, while map() did not. I still need to check that nothing later in JpegFileComplete, or in its callers, relies on that position. I also need to check whether the size variable there is still used by the earlier fast-path checks, or is now dead.

Tests should cover several cases: a complete JPEG returns true; one cut short returns false; a thumbnail's end marker inside an APP segment does not end the scan early; stuffed bytes and restart markers in the scan data are passed over; and data after the end marker is ignored. A file larger than one block should have a marker and its length bytes placed across the boundary. Another test should claim a segment length past the end of the file. A shrink during the read is hard to make deterministic, so the too-long length stands in for that path.